The decomposition-parameter dialog, like the rest of the interface, shows its texts in fixed Chinese: the OK and Cancel buttons, the group title and the two field labels. They cannot be offered in another language. The dialog's visible texts need to go through Qt's translation system, so a translation catalogue can supply them and the interface can be localised without editing the code.

Right now CDecompParamDlg builds its OK button, penalty label, group box, minimum-block-size label and Cancel button from QStringLiteral. That means lupdate never sees these strings and no installed translator can replace them. This is one piece of a wider effort. The About dialog, the explore panel and the widget dialog host are moving the same way. The host has no QObject context of its own, so it uses QCoreApplication::translate with an explicit context. This dialog is a QWidget subclass, so plain tr() is the natural fit. Its context becomes the class name, and lupdate will collect the strings under it with no extra wrapping. The Chinese source texts stay exactly as they are, so with no translation loaded the dialog looks the same as before.

I only wrap the visible texts. Geometry and tab order stay unchanged. The explore panel needs a Retranslate step because it lives for the whole session. This dialog is probably created fresh each time it opens, so setting the texts once in the constructor should be enough, though that is worth checking. The sources also need UTF-8 source encoding for tr() with non-ASCII text, which Qt 6 assumes. A test should load a translator with entries for these strings and check that the buttons, labels and group title show the translated text. It should also check that without a translator the original Chinese text remains.